The program redraws nonstop, even when nothing on screen changes, which keeps the processor busy in the editor and on a software renderer. Clicking into the scene to pick an object also flashes a frame showing only the clear colour, because that frame is spent on selection. The sun can also look different depending on which object was drawn before it. Frames should be drawn only when something changes: in play mode, while the camera glides, when the sun moves in view, or when asked for from the command line. The sun should keep its steady pace, and a click should never blank the picture.

Today `display` clears the buffers first and returns early while exiting. Otherwise it decides on `scenePick`. When a pick is pending and no editor page is open, the frame skips the sky and calls `drawScene()` in selection mode, then `endScenePick` and `setPickPending(0)`, and swaps. Nothing was rasterized, so the user sees only the clear colour for one frame. Redrawing is driven by `idle`, which posts a redisplay every time GLUT is idle, so frames run back to back at the frame cap whether or not anything moves. The sun moves by `stepSun` inside `advanceStatisticsWindow`, so it steps in time with the statistics window. Its material in `drawSkyAndSun` sets only the diffuse colour, so ambient, specular, emission and shininess are whatever the last scene object left.

For the flash, I want the selection pass to be its own step at the front of the frame, followed by a normal full frame. The order matters. In selection mode a clear writes nothing, so the pick has to run before the `glClearColor`/`glClear` pair. After `endScenePick` the render mode is back to normal and the ordinary clear, sky and `drawScene(drawSkyBehindScene)` follow. That removes the `scenePick` branches entirely: the sky goes first whenever an editor page is open, and the lighting and fog setup always precedes `drawScene(drawSkyBehindScene)`. The exiting path keeps its own clear and returns.

For redraw on demand I drop `idle`. Each frame instead decides whether it needs a successor. `drawsEveryFrame` covers three cases: play mode (`getPlayMode() == 1`), the command-line every-frame option, and `cameraMoving()`, since the glide is advanced in `display` by `updateCamera`. Input handlers probably need to request redraws through the same redraw module, and `beginRedrawnFrame` at the top tells it the request has been served. Those call sites still need a look, as does whatever registered `idle`.

The sun's pace is the tricky part. If it stays tied to the statistics window, it only moves while frames are drawn, and between frames it would stall. I move the stepping to a clock keyed on elapsed time, `advanceSunClock`. It catches up every step that fell due, restarts if the clock went backwards, and requests a timed redraw only when `sunInView()` says the sun could be on screen. A sun out of view then costs no frames. `sunInView` pads the view by twice the sun's radius, so a sphere near the edge of a wide view is not culled early.

`drawSun` now sets the full material itself, with defaults matching the default material, and the diffuse colour moves out of render. The material code exposes its values separately from applying them, which is probably there for other callers. Frame pacing also changes. `markFrameBegin` marks when the display started, and `waitFrameMinimum` anchors to the previous frame's end only when this frame follows at once. A frame drawn after a pause waits for nothing, but is counted as at least the minimum so the statistics stay comparable.

Tests should cover several things. A click followed by one display call must end with a full scene drawn, with the pick finished and the pending flag cleared. A redraw is requested after a frame in play mode, with the option set, or while the camera moves, and not otherwise. The sun clock takes several steps after a long gap, restarts on a clock set back, and schedules a redraw only when the sun is in view. The sun's material is the same whatever was drawn before it. The pacing wait is skipped after an idle pause and kept for back-to-back frames.